When a key is inserted into a full leaf and the leaf splits, the left half is rebuilt by encoding it from scratch, even though it keeps the leading entries of a page whose bytes we already hold. The left half should instead come from the leaf's existing bytes: the kept entries stay where they were, the new key is placed in them when it lands on the left, and the result is byte-for-byte what a whole encoding would give. When that cannot be done, splitting should still work as it does today.

Today insertKey tries the in-place leaf insert. When that reports Full, it calls touch on the page and then split, which fills the left and right pages and touches both. The leaf's pre-insert bytes in encoded->second are simply dropped, so the left half is later encoded anew, though its kept entries did not move. I want split to take those bytes as an optional argument and, for a leaf, cut them down to the kept entries instead. I move them out of encoded->second before calling touch, because touch probably invalidates or rewrites that cached entry.

The counting is the subtle part. The left page holds half entries. If the changed index is on the left, one of those is the new key, so only half - 1 come from the old bytes, and I then run insertIntoLeaf for the new key at index changed. I store the result in m_encoded[at] only if the cut succeeds and, when the new key is on the left, that insert returns Inserted. Otherwise the bytes are discarded and the page falls back to a fresh encoding, as now. The cut has to refuse when the kept entries' largest record number selects a different leaf layout than the bytes use, when keep is zero or larger than the count in the bytes, or when the entries and key bytes would not fit. It must zero the dropped entries and keys as free space and rewrite the attributes, count, left and right links and free-space field. A non-full insert still goes through splitIfFull unchanged.

The tests should check that cutting a full leaf to every possible keep count gives exactly encodePage of the kept entries, both with and without inserting a new key afterwards at a random position. They should also check that a narrower layout, or a keep count above what the bytes hold, returns false and leaves the bytes untouched.